Printing cards for a large school is slow because every student's photo is looked up by name on its own. Each lookup is meant to notice folder changes right away. Within one print, the photo folder should be listed once and every lookup answered from that listing. The results must still match the case-insensitive rules, including which file wins when names differ only in case.

Today the only per-name entry point that returns one file is findFileIgnoringCase. Its index is rebuilt when the folder changes, and a test pins that changes made right after a lookup are seen. So each call probably has to check the folder for changes, and with thousands of photos in one print that check repeats for every student. I don't want to loosen that freshness for other callers. Instead I'll add a separate FolderSnapshot. It lists the folder once through fileNames and keeps two hashes: exact names, and case-folded names mapped to the first name in listing order. That ordering should match how findFileIgnoringCase picks among near-duplicates, but I still need to check that fileNames returns names in order.

find() tries the exact name first and then the folded one, returning the joined path or an empty string. An empty name returns nothing. The header needs QHash. The test should check several things. A file that differs only in case is found. An exact match wins over a case variant. Two names that fold alike resolve the same way findFileIgnoringCase would. A file created after the snapshot is not found, and an empty name gives an empty result. The card report then needs to use a snapshot per print, which still needs a look.